Clicking a word in the caption box and clicking a word in the screenplay's script list each contain their own copy of the code that finds which character sits under the mouse and converts it to a UTF-8 byte offset. The two copies already differ slightly. Both should share one behaviour so word lookup stays consistent and easier to maintain.

Today TCaptionBox::CharacterAt and TForm_ScreenPlay::ScriptWordClicked each build a QTextLayout over the line, create one wide line, compare x against naturalTextWidth, call xToCursor with CursorOnCharacter, reject cursors outside the text, and turn the QString prefix into a UTF-8 byte count. They differ in small ways. The screenplay rejects negative x, but the caption box only checks the right edge. The line width is hard-coded to 100000. I am moving this into one helper next to PixelFont, declared in the shared header. It returns an optional byte offset, so callers keep their own false-return paths. The screenplay's two-pixel inset stays in the caller as at.x() - 2, and both files drop their QTextLayout include.

Edge cases: the helper calls endLayout whether or not the line is valid, and rejects x < 0 for both callers. For the caption box this is a small tightening. Tests should check that x just past naturalTextWidth returns nothing, that negative x returns nothing, and that a click on a character after a multi-byte character returns its UTF-8 offset, not its QString index.